The text and spreadsheet export functions return only a bare error number, so any caller that wants to tell the user why an export failed gets nothing but the number. Other file-writing paths, such as saving the downloaded log, already hand back a result that carries a readable detail, for instance one naming the path and the system's reason. The two exports should report their result the same way. The guarantee stays as it is: the export is written whole or not at all, an earlier file survives a failure, and no temporary file is left behind.

Today exportTextFile and exportSpreadsheetFile each call userFiles().write with a descriptor holding the kind, the target path and store.currentFilePath, plus a writer lambda. They then take .error off whatever write returns and hand back an int. The richer result is already there and we throw it away. Saving the downloaded log now returns an Outcome whose detail names the folder and the strerror text. The bitmap and CSV exports are probably moving to Outcome as well, since their tests read .error. The date query reports a kind. So the text exports are the odd ones out.

The simplest fix is to return write's result directly and declare both functions as returning Outcome in the header. That means including base/Outcome.h, and the header comment should point to UserFiles::write instead of spelling out "0, or the system's error number". I could add a second entry point that fills an out-parameter with the detail, the way saveDownloadedLog used to take a std::string*. That would leave two ways to ask the same question, and the log save is dropping that pattern. So I return the one value everywhere. The failure behaviour does not move at all. Whole-or-nothing, the kept earlier file and the missing temporary all still come from UserFiles::write.

Every caller that compared against an int now has to read .error. In the text export tests that covers the golden-copy comparison, the unwritable-target cases, the full-disk lambdas and the replace-whole test. In the shared output test helpers it covers saveText and saveSheet. The existing assertions should keep pinning the same error numbers through .error. That means zero on success, the per-case error for a bad target, and the error from the full-disk cases. Anything in the application that shows an export failure probably needs a look too, so it can use the detail.